The rendered WAV files currently use the plain float WAV header: an 18-byte fmt chunk with a zero extension size, followed by a fact chunk. sox reads this without complaint, but the rendered files should also read cleanly in libsndfile and similar tools. Rendered WAV output, including every example's per-output WAV, should instead use the extensible WAV header with a float sub-format, keep the fact chunk, and be reported by libsndfile as extensible float. It must stay byte-for-byte reproducible across renders.

Today the WAV writer emits a fmt chunk of size 0x12 with format tag 3 (IEEE float), then the fact chunk. The tests check this at offset 12 for the fmt header and at offset 36 for the cbSize pad followed by "fact". libsndfile identifies these files as SF_FORMAT_WAV | SF_FORMAT_FLOAT. The plain float tag is the older form. For the output to be read without warnings by sox and libsndfile alike, I want to write WAVE_FORMAT_EXTENSIBLE (tag 0xFFFE) and carry the float format in the sub-format GUID.

I could keep the 18-byte chunk and only tweak flags, but libsndfile only reports SF_FORMAT_WAVEX when the extensible tag and extension are present. So the writer has to produce the full extension. The layout I want pins the chunk size field at 0x2a. The cbSize at offset 36 becomes 0x18 (24 extension bytes). Valid bits per sample is 32, since samples are 32-bit floats. The channel mask is 3, front left and right, which fits the stereo output the tests check. That makes the fact chunk move. The tests expect the bytes "\0\0fact" with its 4-byte length and the frame count 800 (0x320) at offset 60. The writer lives elsewhere and still needs a look. In particular, a mask hard-wired for two channels would be wrong if mono or multichannel renders exist, so I should check how it derives the mask.

In the tests, RendersWavAndPngTheSameWayTwice should pin the fmt header bytes, the extension start, and the shifted fact chunk, and libsndfile should report SF_FORMAT_WAVEX | SF_FORMAT_FLOAT. EveryExampleRenders needs the same format expectation. Its channel, sample-rate and frame checks stay unchanged, and the existing checks that a second render is byte-identical still apply.